When `zembtool content asm` refuses a source because the scene check fails, the error only names the file. It does not say which line is at fault, and it may not report every problem. For example, a modifier on one object that targets another object's mesh slot should be reported at the line of that modifier. A missing camera should also be reported. Each finding should be its own `file:line: message` line, so authors can go straight to the mistake. Nothing should be written, and the exit status should stay 2.

Today the test for a camera-less scene only checks two things about stderr: that it mentions "camera" and that it starts with the source path. So the tool prefixes scene-check findings with the file name and nothing more. The scene check probably runs on the assembled stream, where objects and modifiers are only slot numbers, so it has no source line to give. A misdirected modifier, such as a TwistOp on object 1 aimed at slot 0 instead of its own mesh in slot 1, leaves the author to work out which line is meant.

I want the assembler to remember, for each object and modifier it emits, the line it came from. Then each scene-check finding can be reported at that line. Findings about the scene as a whole, such as the missing camera, belong at the `scene` line, line 1. Sending everything to line 1 would be simpler, but it is useless in a long part file. Every finding should be printed, not only the first, so one run shows all the fixes needed. The order I will pin is the one the check produces: the modifier finding first, then the scene-wide camera finding, even though that puts line 11 before line 1.

The test source gets a second box whose TwistOp targets the first box. It has a short material with only `diffuse` and a positional generator. I still need to confirm that the assembler accepts both forms. The test should pin the exact stderr text with both line numbers, exit status 2, empty stdout, and that no output file is created.